Clicking the tray icon itself does nothing useful on desktops whose status-notifier host sends an activation. A left click, where the host sends one, and a middle click are ignored. Only the menu works, so users must open the menu and choose "Open Orvantide VPN" just to bring the window back. Both clicks should open the main window the way the menu's open item does, and the host's call should still get its proper answer. It matters because people expect a click on a tray icon to show the app, and on some hosts the menu is the only other way in.

The tray loads AppIndicator at runtime with dlsym. It resolves only indicator_new, set_status, set_menu, set_icon_full, set_title and set_icon_theme_path. TrayIcon::create builds the indicator, attaches the menu, and sets it active. Nothing is ever bound to the item's activation. The library handles the host's secondary activation if it is given a target, but we never give it one. It does not act on plain "Activate", which is what hosts send for a left click. So both clicks do nothing for us today.

The middle click is the easy half. I'll resolve app_indicator_set_secondary_activate_target as an optional symbol. Older builds may lack it, so it must stay out of the required-functions check. When TrayOptions carries a secondary_target, I pass that widget along. The caller hands over its "open" menu item, so a middle click behaves exactly like choosing that item.

The left click is harder because the library gives me no hook for it. My plan is to install a GDBusConnection filter on the session bus. The filter catches incoming method calls whose member is "Activate", whose interface is org.kde.StatusNotifierItem, and whose path is the item's object path. For those, it sends an empty method reply, drops the message so the library never sees it, and queues the callback. The path has to be worked out from the library's convention: the prefix /org/ayatana/NotificationItem/ plus the bus id with every non-alphanumeric character turned into "_". That coupling is a bit fragile. If the path does not match, the call simply falls through to the library as before, so nothing breaks. I'm assuming the library shares the process's session-bus singleton from g_bus_get_sync, which is probably true; otherwise the filter would never see the call.

Filters run on GDBus's worker thread, not the main loop. So the filter must not call the user's function directly. It posts an idle source holding a shared_ptr to a small Activation record, and the idle callback runs on the main loop. The record holds the path, the function, a mutex and an alive flag. The destructor clears alive under the mutex before removing the filter, which also covers an idle that is already queued when the icon goes away. The filter's own user data is a heap-held shared_ptr released by its destroy notify. That way removing the filter while a call is in flight cannot leave a dangling pointer. The idle copies the function out under the lock and calls it after releasing it, so a callback that tears down the tray cannot deadlock on the mutex. The destructor then unrefs the bus connection it took.

The header needs on_activate and secondary_target in TrayOptions, plus a private listen_for_activate, the Activation forward declaration, and bus_ and filter_ members. It also needs <functional>; the source needs <gio/gio.h> and <mutex>. On the caller side, create_tray keeps a pointer to the open item before moving its state away. It then sets on_activate to send "open" through on_tray_menu_event, and sets secondary_target to that item.

The tray test should hide the window and then call each of Activate, SecondaryActivate and XAyatanaSecondaryActivate over the bus, as a host would. Each call must come back with no error, which proves the swallowed Activate still gets a reply. After each call the main window must be visible and active again.